The customer tab freezes the first time it opens on a large customer book, because the whole book is read on the main thread before anything is drawn. The tab should appear at once, with the list showing that it is loading until the book arrives. A search typed in the meantime should still give its results once the book is ready. If the first read fails, opening the tab again should retry it. The form should show the customer's full record. After an upload, the form should keep showing the same customer under the id it now has.

Today the controller treats the directory's book as always present and always whole. `search` hands `customerSearch`/`customerSearchByContact` results straight to the table. `changedCustomer` copies the listed `PersonInfo` into `curPersonInfo_` and the form. `customerInfoViewDone` takes the stored record from `directory_->customer(storedId)`. That only holds because the book is read on the main thread before the screen draws, which is the freeze. The directory is moving to a read on a worker that starts a turn later. Its entries become lighter `PersonSummary` records, the full record comes from `details(id)`, and a search on an unread book returns an empty optional. The controller has to follow each of these points.

For searching, returning empty results before the book lands would be wrong: the user would see "nothing found" for a name that exists. I plan to dismiss the popover and register with `whenBookRead`. A `searchWaiting_` flag, set through `std::exchange`, keeps each keystroke from queuing another callback. When the callback runs, I search whatever the bar holds at that moment, not the text captured earlier. That way a search the user cleared while waiting stays cleared, and only the latest text is searched. Once the book is read, results are unwrapped with `value_or` of an empty collection.

For details, I add a helper that asks the directory for the full record. If the read fails, it shows a toast keyed `CUSTOMERDETAILSNOTREAD` and returns nothing, so the form clears instead of showing half a customer. `changedCustomer` and `didSelectCell` then take summaries, and `customerInfoViewDone` takes the full record through it. There is one subtle case: the list re-selects the customer under edit when a flag changes. A summary cannot replace the edited record, so I copy only `hidden`, `markAsImportant` and `hasNote`, and only when `curPersonInfo_` has the same pid.

A failed first read needs a visible state. The directory now tells listeners `bookNotRead`, and I answer it by showing the list's loading state. In `viewWillAppear`, if the book is still unread and no read is probably under way (`isReadingBeside`), I start a read and show loading again. The tab coming back is then the retry. A book that was read earlier simply stays as it was, which the directory already handles.

Uploads are the other gap. Once the service assigns an id, the form still shows a record under the old local id. I observe `kUploadCustomerRespond` and act only when its user info is boolean true. I skip it while a customer is being entered or edited, since an upload must never throw away typing, and when nothing is shown. Otherwise I map the id with `idAfterUpload`. If that customer is listed, I let the list select it, and I stop if the selection has already put it in the form. If not, I load its details directly so the form shows the stored version.

The header needs the new overrides, helpers and members, and the source file needs the `<utility>` include. The quote-order screen has the same search-before-read problem and is probably handled the same way. Tests should check several things. A search typed before the book lands runs once it does, and only once. A search cleared while waiting is not run. A failed first read shows loading, and the next appearance retries it. A flag toggle during an edit keeps the edits. A failed details read clears the form and shows the toast. After an upload the form shows the customer under the new id, and it is left untouched while editing.